While the console holds its busy guard for a polling pass or command, the search-controller window's buttons, its table double-click and its delayed search timer either lose their input or run controller work inside the console's running step. Clicks in other windows should be taken, and their controller work should wait until the running console work has finished, in the order it was asked for.

Today the search-controller form wires bt12, bt1, bt9, the gd1 double-click and the tmr1 timeout straight to Guarded calls. These run Search, ModifySelected and AutoAdd, which talk to controllers. While ConsoleBusy is held, the input gate drops input to any widget outside the open list and any modal window that came up meanwhile. Timers still fire inside ProcessEvents, so tmr1's Search can start inside the console's controller waits. The guard is being reworked: it now blocks only the window the work was started from, so other windows take input again. That means their controller work has to be deferred. ConsoleBusy::RunWhenFree does this, and ConnectWhenFree wraps a button so it stays off while its work waits.

I switch the three buttons to ConnectWhenFree. For the double-click and the timer, which are not buttons, I call RunWhenFree directly with `this` as context, so nothing runs if the form is gone. TBusyButton and Guarded stay inside the deferred work. A test should check that clicking bt12 during a held guard runs Search only after release, and that a timer-fired search queued behind it runs after it, not nested.